When a burn job refuses its source, the warning folds the engine's reason into the caption line, so a long reason naming files and sizes is cramped or cut off. The reason should show as details under the caption, with the box growing to fit them and scrolling beyond that. Failed-output results should size the same way.

In VKMOutputProgressDlg::ShowResult, the failure branch sets the box to width 520 and height 270. It then finds the QTextBrowser, activates the layout, and sets the document width to the viewport width. Next it measures how much taller the document is than the viewport and grows the height to at most 640. The refused-source warning needs the same fit-to-content behaviour, with a smaller cap. Copying that measuring block into a second place would be fragile, so I am moving it into VRichMessageBox as fitRichText(maxHeight). Here the call becomes fitRichText(640), and the new details overload of KMWarn calls fitRichText(360).

I keep the word-wrap mode here, because it lets the log path break anywhere. I also need to check that fitRichText keeps today's base height and its extra 8 pixels of margin. Otherwise the failure dialog changes size.

KMRefusedSourceText drops its reason argument. burnAgain now passes made.reason as the details, which KMWarn HTML-escapes with newlines turned into breaks. An empty reason falls back to the caption-only warning.

A test should check that the caption and the visible details text both appear, and that the details stay hidden when the reason is empty.